When a page is parsed after scrolling, every picture is fetched again from its server, even those the browser has already loaded and shown. This is slow and hits servers twice. What the browser already holds should be kept in the picture cache and used for measuring, so that only the pictures it lacks are fetched.

Right now PictureCache fills its folder only through keep(), which downloads each address (or revalidates it) and marks it in m_checked. It has no way to take bytes from elsewhere, and it cannot treat a copy that another PictureCache object of the same folder kept during this run as its own. So I need two entry points. keepShown() takes the browser's bytes and checks the head with pictureFormatOf. If it looks like no picture, it keeps nothing, because an error page or an empty body must not stand in for a picture. Otherwise it writes the bytes through ReplacingFile, so a partial write never replaces a good copy.

After keepShown() writes, the old validators file has to go. Its ETag or date describes an earlier copy, and a later conditional fetch could wrongly get a 304 against the new bytes. adoptKept() only marks an existing copy as checked, and refuses when has() is false. A test should pin down four things: non-picture bytes are refused, the validators are removed after keepShown(), adoptKept() fails when there is no copy, and the address counts as checked afterwards.